The voice server's packet layouts live as private constants scattered across the handler files, and the tests rebuild packets with bare numbers such as 150, 88, 108 and 112. Nothing ties a test's offsets to the server's, so a layout change can leave tests quietly checking the wrong bytes. The whisper relay has the same problem: the position of the target count, the size of each target record and the kind values are known only inside its own file. Each wire layout should have one definition that the handlers and the tests both use.

Right now the voice data file defines its own layout constants in its anonymous namespace. These are the target byte values (channel 0, whisper 1, parent channel 2), the whisper kinds (channel 0, player 1), the count offset at wire::kClientVoiceDataOffset, the target list one byte after it, and a target size of 5. ProgressVoiceData_SendVoiceDataWhisper reads the count, works out the voice offset as the target list start plus 5 times the count, and for each target reads the kind at the record start and the id at record start plus 1. That "+ 1" is an implicit field offset inside the record. The comment is the only thing that explains it. The login and player command files work the same way with their own private offsets, and the test fixture repeats those offsets as literals.

The fix is to give every layout one home in a shared layout namespace, grouped by packet: login_request, login_reply, privilege_change, channel_switch and so on, with whisper beside them. Each handler file then brings that namespace in with a using directive. For whisper this means a count offset, a targets offset, a target size, the kind values, and explicit field offsets for the kind and the id within a record. Naming the in-record offsets turns the bare "+ 1" into something a reader can check against the layout. I could keep the constants private and only fix the tests, but then the tests would define a second copy, and that duplication is exactly the problem. A single shared header per area is the smallest step that lets both sides agree.

The values have to stay exactly the same. The count still sits at the client voice data offset, the targets start one byte later, each record is 5 bytes with the kind first and a u32 id after it, and player kind stays 1 while channel kind stays 0. The length checks must keep their present form: a missing count throws EReadError, a count of zero returns, a size below the voice offset throws, and a size exactly equal to it takes the empty-voice branch with its existing log text. The relayed entries still carry whisper::kToPlayer or whisper::kToChannel as the kind through which the listener was named.

The target mode constants also leave this file. Any remaining uses of kTargetChannel, kTargetWhisper and kTargetParentChannel elsewhere in it have to resolve through the layout namespace, and I still need to check that they do. With several layout groups pulled in by using directives, I also need to check for name clashes. kPlayerFlagNoWhispers stays local, and no layout name should collide with it or with anything else left in the anonymous namespace. The other handler files and the test fixture move to the shared names at the same time.

The tests should build whisper packets from the shared constants rather than literals. They should cover several cases: a missing count, a zero count, a truncated target list, a packet that ends exactly at the voice offset, a player target equal to the speaker being skipped, a duplicate channel target being listed once, and recipients being tagged with the right kind. The login fixture should read the result, connection id and player id through the login_reply names.